The window test file carries its own private helpers for driving the embedded web view. It has code to run async JavaScript in the page and read back the JSON result, to pump the main loop for a fixed time, and to wait for a page load through a hand-wired load-changed handler. Other shell tests probably need the same things and would have to copy this code. I want these page-scripting and load-waiting helpers to live in one shared test helper. This test should then use that helper, so every web view test behaves the same way and the code is kept in one place.

Right now this test file defines `pump_for`, the `ScriptResult` struct, the `on_script_done` callback, `start_script` and `run_script` in its anonymous section. All of them sit on top of `pump_until` from the main-loop helper and on `webkit_web_view_call_async_javascript_function`. The fixture's setup also hand-rolls a load wait. It sets a captureless lambda flag, connects it to "load-changed", calls `load_page`, pumps until the flag flips, then disconnects. None of this is specific to `WindowTest`, so any other test that loads a page or evaluates script in it would copy the same code.

I'll move these helpers into a new shared header, `shell_page_script.hpp`, next to `shell_main_loop.hpp`, and include it here. I'll also add one `wait_for_load(view, trigger)` helper. It takes a callable that starts the load, so the handler is connected before loading begins and the finish event can't be missed. That is why I pass the trigger in rather than have callers call `load_page` first and then wait. It returns a bool so the fixture can keep its `ASSERT_TRUE` with the "the page did not load" message. The helper must disconnect its handler on both the success and the timeout path. Otherwise a later load would write into a dead stack flag.

One edge case to keep: `start_script` hands `result.get()` to the async callback and returns the shared_ptr. If a caller drops the pointer before the callback fires, the callback writes into freed memory. The shared helper should keep that contract, and I should check the callers that hold the result. The "timed out" and "script error: ..." strings need to stay as they are in case assertions compare against them. The helpers also need to keep visible names that the test bodies can reach, such as `run_script`, `start_script` and `pump_for`.

The remaining tests in this file should compile and pass unchanged against the shared helpers. That is the main check. If the helper gets its own test, it should pin down that `wait_for_load` returns true on a normal load and leaves no handler connected afterwards.